The "20,000 deep" stress rows in the deep-nesting tests pass the same count of 20000 for tables, lists and spans. That count apparently means elements, not levels, so tables and lists end up nested far less deeply than the row name says. Each kind should really reach 20,000 nesting levels, so the stress case tests what it claims to.

Today countsDeepNesting_data loops over tables, lists and spans and adds three rows for each: one at StyledNesting::Deepest, one just past it, and one with a flat 20000. The other two rows work in the same unit as Deepest, so the depth column probably counts nested elements. A table level probably nests three elements and a list level two, while a span is one. So the 20000 row gives spans 20,000 levels but tables and lists only a fraction of that, and the "20,000 deep" label is wrong for them.

I will widen the pair to a tuple with a per-level element count (3, 2, 1), make the stress depth 20000 * perLevel + 1, and rename the row to "20,000 levels deep". I add a comment saying why the factors differ. I keep the Deepest rows unchanged because they already test the bound in its own unit. The same fix is needed in TestTextField::deepNestingComesInAsText_data, including its markdown tables row, which becomes 60001. The tests should pin down that every kind, at its true stress depth, is still counted and handled like any depth past the bound.